Two things in the source editor feel out of place. Word-wise cursor moves and selection ignore the language of the attached highlighter. Scintilla's default classes are used instead, and those treat every byte above 0x7F as part of a word. So a character like the multiplication sign (0xD7) glues neighbouring words together even when the highlighter counts it as a separator. Word moves should stop at the highlighter's own word boundaries, and fall back to the defaults when no highlighter is attached. Separately, the numbered bookmarks in the gutter should show their digit in the gutter's font on a small visible tab, not as a bare character.

Right now, ApplyOptions defines the ten bookmark markers with markerDefine on the characters '0' to '9'. That gives Scintilla character markers, which are probably drawn in whatever style the margin uses, not in the gutter font set up just above. They also have no background, so they can blend into the margin. I want to draw each marker myself instead. I'll use a small helper that sizes an image from the gutter font's metrics: the advance of '0' plus a few pixels of width, and the font height. It draws a bordered tab in the palette's ToolTipBase and Dark colours, with the digit centred in ToolTipText. Then markerDefine takes that QImage for each number. The mask and sensitivity setup of margin 0 stays as it is, and so does the invisible EditedMarker.

The word-boundary problem comes from never telling Scintilla about the language at all. SetHighlighter connects the lexer and recolours, but word movement keeps using SCI's default character classes. The highlighter already exposes WordChars() and WordBreakChars() as 256-bit sets, so I'll convert those to strings and pass them through SCI_SETWORDCHARS and SCI_SETPUNCTUATIONCHARS. The loop has to start at code 1, because these are C strings and a zero byte would cut them short.

First I reset with SCI_SETCHARSDEFAULT, so that whitespace classes and anything not covered by the two sets come back to a known state. Without that reset, a previous highlighter's choices would leak into the next one. When the highlighter is null I only reset to defaults and return. That keeps a detach with SetHighlighter(nullptr) from leaving stale classes behind. I'll call this from SetHighlighter before the styles are refreshed, and declare it as a private method in the header next to BindKeys. Putting it in ApplyOptions would be wrong: the classes depend on the highlighter, not on the editor options.

The test should fix the two behaviours the user notices. Take the line "ab\xE4\xD7cd x" with a highlighter that counts 0xE4 as a word character but not 0xD7. With the cursor at 0, cmdWordRight should stop at index 3, just before 0xD7. After SetHighlighter(nullptr), the same move should run through the whole run to index 7, because every high byte joins words under the defaults. That also checks that detaching really restores the defaults. The bookmark images are hard to assert on beyond "they still display", so I'll leave them to a visual check.